The Flash and Soft editor tests that post every item-editor step unchanged each walk the four pages by hand. Each one requests the edit page, reads the item into its channel object to cache it, and then posts step2, step3 and step4 from the previous page's form. Each also checks that the cache is gone and that the last page reports completion. The delete tests repeat the same caching dance. This duplication invites drift between channels. I want these steps done once in the shared channel page harness, so each channel test keeps only its own page assertions.

Right now FlashEditorTest.EveryStepPostedUnchangedKeepsTheRow builds the walk itself. It requests "action=edit&ItemID=7", then issues an empty request and calls last_->ReadFlashItem on a Variant holding 7. It asserts "FlashItem7" is cached. Then it chains Step("step2"…), Step("step3"…) and Step("step4"…) on ReadForm of the previous page. It checks the cache is gone only after step2 and checks the completion message on the fourth page. The Soft test does the same with ReadSoftItem, a "ChannelID=2" request and "SoftItem7". Apart from the preamble request, only the read call and the cache key differ, and both follow from the channel.

The harness already knows the channel's word through names_.word and dispatches config reading through a pure virtual ReadConfig. So I'll add a matching pure virtual ReadItem(channel, id) that each channel fixture implements: Flash, Soft and News. On top of it I'll add a CacheItem(id) helper that requests, reads the item and expects word+"Item"+id to be cached. I'll also add PostEveryStepUnchanged(id), which returns the four pages. Keeping the per-channel asserts in the tests, rather than passing expectations into the helper, keeps the helper generic and the tests readable. The delete tests in both collections can then call CacheItem(3).

There are two details to watch. First, the helper now checks the cache is gone after each of the three steps, not just after step2, which is a slightly stronger claim. Second, the cache check in CacheItem becomes EXPECT rather than ASSERT, because a void helper can't stop the caller. The completion check moves into the helper, with the page streamed on failure. The Soft test's "ChannelID=2" preamble becomes a plain empty request, which I need to confirm still lets ReadSoftItem cache the row. Posting goes through Post with "action=step…", which is probably what Step did; I should verify that before I delete the tests' use of it.

With several form helpers used across files, the per-name using-declarations grow. I'll replace them with a using-namespace of ostrel::testing in the page fixtures, and the News editor's list can go. The tests should still pin the first page's options and escaped value, the step2 and step3 row visibility and field values, and that the item row survives unchanged apart from the code lengths.